Second-order adjoints from the Lumo reverse integrator can be badly wrong. The reverse sweep replays each recorded forward step with only the extrapolation columns that the forward error test accepted. That test looks at the states and sensitivities. When the system starts at rest, or its states move only linearly, the test sees no error and accepts long, low-column steps. Meanwhile the second-order terms S^T (λ^T f)'' S vary along those steps, and their adjoints come out inaccurate. I want the second-order adjoints and gradient to meet the same tolerances as the states. The first-order adjoint and gradient must stay exactly the discrete adjoint of the forward steps, since that is the gradient the optimizer uses. The statistics should report the extra work this takes.

Right now `reverseStep` in the backward sweep does the whole job for a recorded step inline. It sets `stepSize` and `targetColumn`, evaluates the Jacobian, runs `lumoAdjointColumn` for columns 0 through `step.lastColumn`, and adds column 0 of `adjointTableau` and `gradientTableau` into `adjoints` and `gradient`. No accuracy check is done on the backward side. That is correct for first order, because it is exactly the discrete adjoint of the forward step. For second order it relies on the forward step choice, and that choice never looked at the second-order terms. Take a start at rest such as ẋ = u + v with y' = x² + u² + v²: the states move linearly, the forward test reports zero error, and the step grows long at a low column, while S^T (λ^T f)'' S changes along it.

I'll move the per-step work into a new function, `lumoAdjointStep`, and have `reverseStep` call it. Without second order it behaves exactly as the current code does. With second order, meaning the problem is second order, sensitivities are present and q = c−1 > 0, it first saves the first-order column of the adjoint and the head(q) of the gradient as the recorded columns give them. It then tests the second-order part and writes the saved first-order values back at the end. This keeps the optimizer's gradient bit-for-bit the discrete adjoint, even when the second-order part is refined over halves of the step.

The error test follows the style of the states' test. For each direction i in 1..q it takes the RMS over the N adjoint entries and the q gradient entries of (T(:,0) − T(:,1))/w, with w = rtol·max(|before|, |before + increment|) + atol. The final error is the maximum over directions, and a NaN counts as a miss. When a step fails, I first add more columns, because that is cheap: the Jacobian is already evaluated. The column limit is `maxAdjointColumn`, which is one past `ForwardIntegratorLumo::maxColumnForTolerances`, and at least `lastColumn + 1`, both capped by `kLumoColumns − 1`. If that still fails, I halve the step. The later half goes first, because its result seeds the earlier half. I reach its start by `lumoReplayStep` with the recorded column, then restore the part's start from `partStates` and `partSensitivities`, indexed by depth, for the earlier half. Recursing this way gives each half the same treatment.

The halving has to terminate. `kLumoMaxAdjointHalvings` caps it at 8 levels, so at most 2^8 parts. Halving also stops when a part's error is no lower than its parent's, since rounding or a non-smooth right-hand side would otherwise multiply work without gaining accuracy. At depth 0 the parent error is HUGE_VAL. A part with column 0 only has no estimate, so it counts as a miss and at least one more column is taken. Part storage is sized in `lumoSetUpReverseWorkspace` only when the second-order test is active.

Outside this function, the reverse state gets the new fields, the statistics get `secondOrderExtraColumns` and `secondOrderSplits`, and `backwardStep` adds the sweep's counts into them. I need to check that `sweepCounts` exists and is wired to `r.statistics`. The function should also leave the forward state as it found it, which the sweep probably relies on.

Tests should use the new rest cases, `rest_two_controls` and `rest_clock`. They should check that the second-order gradient now agrees with finite differences of the first-order gradient, or with a tight-tolerance reference, within tolerance. They should check that the first-order gradient is unchanged from before, and that the split and column counters are nonzero for these cases and zero for first-order problems.